When an object column is read in a small range of rows, the reader still samples the cells to decide whether they are nearly all distinct objects before caching. For short ranges that sample costs more than it can save. Short reads should skip it.

Right now, in the object-column read, I call objects_nearly_all_distinct() before every read. If it reports that the cells are nearly all their own objects, as pandas tends to make them, I stop the cache. Otherwise the cache would fill for a window of rows, every lookup a miss, and then give up. That check is a sample of the column, and it runs no matter how few rows lie between first and last. When the range is shorter than that window, the cache can only lose a bounded amount, so paying for the sample is a waste.

I'll guard the check on the row count: only sample when rows - first is at least kLeastPartRows. Because the && short-circuits, objects_nearly_all_distinct() is never called for short ranges, and the cache stays on for them. I use >= so a range of exactly kLeastPartRows still gets sampled. I still need to check that kLeastPartRows fits the cache's give-up window. Since rows is last and the loop starts at first, first is probably never above last, so the subtraction can't underflow; that should be confirmed. A test should show that a range just under the threshold never samples and keeps caching, and that one at the threshold with distinct objects stops the cache.